The lookup-width test feeds in a person name whose cut-off form, "Alexandra Konstantin", still reads like a complete, real name. Someone reading a failure, or the expectation itself, cannot easily tell that truncation actually happened rather than the value being stored that way. I want the fixture to use a longer name whose 20-character form is plainly cut mid-word, so the test clearly shows lookup truncation and guards against regressions in it. Behaviour under test stays the same.

The test inserts a person into People, links it to a Business row, opens the module and checks three views of the name. PeopleCompanyDet shows the full name, while BusinessTable's PersonName and PeopleDetail's PersonName are lookups expected to be cut to 20 characters, and the size check on BusinessTable confirms exactly 20. With "Alexandra Konstantinova" the cut lands at "Alexandra Konstantin". That is a valid name on its own, so the expected string does not announce itself as truncated, and the assertion is harder to read as a truncation check than it should be.

I'll swap the fixture for "Maximiliana Konstantinova". Counting, "Maximiliana" is 11 characters, plus a space, plus "Konstant" gives 20, so the expected lookup value becomes "Maximiliana Konstant". That stops mid-word and is obviously a cut, while the full value in PeopleCompanyDet still shows the untouched 25-character name. The name stays plain ASCII, so character count and byte count agree and the existing size assertion of 20 keeps meaning the same thing. I prefer changing the data over adding comments, because the expectation itself then documents the behaviour.

Only the person name moves. The project, sub-project, size, type and company expectations stay as they are, including the "Twelve cha" cut for SubProjectName and the "Person Name" label. All four places that mention the name have to be updated together: the insert, the full-name check and the two truncated lookup checks. Other tests that may rely on this exact name probably deserve a quick look, though the fixture is inserted locally here.